When the machine's wall clock jumps, the HTTP server's connection time-outs go wrong. A step back, as NTP may make, can keep a silent or half-sent client open far beyond its limit. A step forward, as after a resume from suspend, can cut off clients that have barely started. The limits are 30 s for a client that sends nothing and 60 s for a half-sent head. Both should be measured in real elapsed time, whatever the wall clock does. A test should prove this in both directions, and the connection tests should stay reliable.

The server's service thread reads `kiv_get_curr_time()`, the core's cached wall clock, for everything it times: `last_server_pass`, the reader's first byte and last I/O, and the start of a body's wait for room. The only guard against a jump is one clamp that resets `last_server_pass` when `now` falls below it. That keeps the periodic pass running, but every stored connection time is still compared against a clock that may have moved ten minutes back or a day forward. A step back adds minutes to a silent client's life. A step forward makes every held client look idle past its limit at the next look.

I plan to time all of this in seconds on a monotonic clock read through `http_mono_seconds()`. Sessions get the same treatment: they keep their wall times for pages to read and track idleness in monotonic milliseconds. Once the clock cannot go back, the clamp in `service_thread` has nothing left to protect, so it goes. I am not adding more clamps on the wall clock. A clamp can stop a backward step from stretching time, but nothing on that clock can tell a forward step apart from real waiting.

To test this, the fixture needs a way to move the driven wall clock while the monotonic clock stays put. I will add `step_wall_clock`, which wraps `kiv_test_clock_step_wall` and waits until the cached clock shows the new second. The test has to be careful about when the server actually holds a connection. With deferred accept, the kernel hands over a silent client only about a second after it connects. If the clock moved before that, the test would prove nothing. So `open_pair` waits until /proc/net/tcp shows the server's end established for that client port (state "01"). It then sends half a head on a second socket and completes a full exchange on a third, so the server has seen both before the step.

The backward case sets the clock back 600 s, then advances both clocks together in 10 s steps and checks for a close after each. A close means a peeked recv that returns 0 or ECONNRESET. The bounds allow for the stepping and the server's pass: the silent client must close between 40 and 50 s, and the half head between 70 and 80 s. The forward case opens one pair, lets 20 s pass, and opens another. It then sets the clock forward 86400 s and advances it a second at a time. The older silent client must close no sooner than 10 s later, which shows it was neither cut off at once nor forgotten. The newer silent client must still be open, and both newer clients must then get "answer": the half head once it sends its blank line, and the silent one once it sends a request.

While in this file I also want to fix `server_let_go`. After the server shuts down its side, the socket reads as readable all the time, so `readable(fd, 50)` returns at once. The recv that follows probably often runs before the reset has arrived. The 50 ms wait therefore did nothing, and each look sent another byte without pause, which eats into the 64 KiB the lingering test counts. A poll with no requested events reports only POLLERR, POLLHUP or POLLNVAL. That makes the wait real and keeps the dropped bytes well below the limit.

Edge cases to keep in mind: the wall clock stepping past zero, which the 600 s step from a settled clock should not reach; the accepted check failing on a host without /proc/net/tcp, which probably needs a look; and `expired_at` now taking milliseconds, so every caller has to be checked for the unit it passes.